The crossword grid only takes Windows-1252 characters, so letters such as Polish ł or Greek letters cannot be typed, pasted or loaded into a cell. Any letter should be accepted and stored upper-cased by its own language's case rules. Letters the code page cannot hold should be written as character references, the way the rest of the suite already keeps them.

Today the grid keeps one char per cell and upper-cases through the Windows-1252 rule alone. A foreign letter therefore has no place in a cell. I am moving the cells to Unicode code points, with references like "&#321;" as their text. For that the grid code needs one thing this codec header lacks: the capital of an arbitrary code point. I will declare UnicodeUpperCase here beside the other conversions, so callers such as LetterForForeign can upper-case ł to Ł or final sigma to capital sigma.

I am keeping it to the simple one-to-one mapping because a cell holds exactly one character. Sharp s, whose capital is two characters, stays as it is. Anything without a capital also comes back unchanged. Tests should pin down ł to Ł, final sigma to capital sigma, dotless i to I, sharp s unchanged, and a non-letter unchanged.